Long recordings make each periodic write of a growing file slower than it needs to be. A write that replaces bytes computes the checksum of the new bytes twice: once for the pending-write side file and once for the file's checkpoint marks. The checksum is also computed one byte at a time. With a part that runs to megabytes, this work is repeated on every write. I want each write to read its new bytes only once, and faster. The checksum must stay the standard ZIP/PNG CRC-32, so that side files left by earlier versions still verify.

Today `Crc32` sits in the anonymous namespace. It uses a single 256-entry table and processes one byte per step. `Mark` walks the written bytes in 64 KiB slices, carrying the running checksum forward from `head`, and records a mark at the end of each slice. When a write replaces existing bytes, `SavePendingWrite` first computes `Crc32(bytes)` from zero for the side file's `Crc`. After the write, `Mark` runs over the same bytes again. Every byte is therefore checksummed twice, one byte at a time. On a long recording's tail that cost repeats on every write.

I can fix this on two fronts. First, I'll make the kernel itself faster with slice-by-8. Seven more tables are derived from the first, so eight bytes fold into the state per step, and the tail is finished byte by byte. I assemble the low word from bytes explicitly rather than reading a 32-bit value, so the result does not depend on alignment or byte order. Second, the two passes want different starting points: `head` for the marks and zero for the side file. Simply carrying the checksum cannot serve both. So I'll compute each 64 KiB piece's checksum independently, once (`PieceCrcs`), and derive everything else from those values with a CRC combine.

The combine is multiplication by x^(8·length) modulo the polynomial, working in the reflected form. I'll precompute x^(2^k) for k up to 63 by repeated squaring. For each set bit of the bit length I multiply in the matching power, then multiply A's checksum by the result and xor in B's checksum. A zero length leaves `shift` at x^0, which is the top bit in reflected form, so A's checksum comes back unchanged. That case has to hold, because a cut at the end of the bytes leaves B empty.

With that in place, `Mark` gets an overload taking the length and the piece checksums. It combines each piece onto the running checksum and places the mark at `offset + i*kMarkEvery + n`. The last piece is shorter, so `n` must be `min(kMarkEvery, length - i*kMarkEvery)`, and `CrcOfPieces` needs the same bound. An empty write produces no pieces: `Mark` then records just the `(offset, crc)` mark, and the whole-bytes checksum stays 0, which is correct for no bytes.

Other pieces move along with this. `SavePendingWrite` takes the bytes' checksum as a parameter instead of computing it. `WriteFrom` computes the pieces after the `ReplaceWhole` early return, so that path does no extra pass. The old `Mark(string_view)` keeps working by delegating. `Crc32` and `Crc32Combine` leave the anonymous namespace and get declared in the header under `platform`, with the default `crc = 0` moved to that declaration. That lets tests call them directly. It also means splitting the anonymous namespace around them, since `MultiplyModPoly` and the piece helpers stay private.

The test should pin down that this is still the standard checksum. The check value of "123456789" is 0xCBF43926, and the empty string gives 0. Side files written before this change must keep verifying. I'll add a long patterned buffer with a fixed expected value, so the eight-byte path is exercised across many blocks. Then, over several start offsets (0, 1, 5, a 64 KiB boundary, near the end) and cuts (the same point, +1, +7, +64 KiB, the end), two things should match the checksum of the whole range: carrying the checksum through `Crc32(b, Crc32(a))`, and `Crc32Combine` of the two parts. Together these cover misalignment, zero-length parts on either side, and the boundary case of the tail loop.